Two comments in the crawl scheduler run over two lines where one would do: the one above kMostHeld, and the one above MarkUnreachable. I want each cut down to a single line that says the same thing, so the header reads more easily. Behaviour must not change.

This is a comment-only tidy-up. The note above kMostHeld explains why links are taken ahead while their server's turn has not come: so that other servers' links are reached in the meantime. I can keep that meaning in one line with a colon. The note above MarkUnreachable says three things: an unreachable server is reported once, its files are not saved, and the crawl goes on with the other servers. Joining these with semicolons fits on one line and drops nothing.

No code changes. kMostHeld stays at 4096, and the MarkUnreachable signature and the other SlotScheduler declarations stay as they are. The only risk is losing meaning in the shorter wording, so I check that "other servers' are reached" and "the others go on" still say what the longer versions said. No test is needed. A build that still compiles is enough.